Pointer declarations in the scanner's header are written with the star attached to the name (`const char *yytext`, `FILE *flux`). Elsewhere the project is moving to the star-on-the-type style. The header should follow that style so the codebase reads consistently, with no change in behaviour.

The scanner header declares `yytext` as `const char *yytext` and `yyrestart` as taking `FILE *flux`, with the asterisk next to the identifier. The neighbouring code is being reformatted to put the asterisk on the type, as in `FILE* yyin`, `char* reserver_sortie` and `const char* yytext = ""` in the definitions. It is also moving to short one-line `if` and `for` bodies. If this header is left alone, its declarations will not match their definitions in style, even though they match in meaning.

This header has no conditionals or loops, so the change here is only the spacing of two pointer declarations. It is purely cosmetic. The types, names, `extern` linkage and comments all stay as they are, so nothing that includes the header needs to change. I am not adding a test for spacing. The check is that everything still compiles and the existing scanner tests still pass unchanged. If the project runs a formatter config, that is probably where the style should be enforced, rather than by hand.